Loading a tree from an INI file still accepts damaged input and builds the wrong tree without saying so. A "Count" such as "1,9", or one with a stray control character inside, is read as its leading digits. A node section with no "Level" is placed at the top level. Node sections beyond a too-small count are dropped. Very deep nesting has no upper bound. Each of these should stop the load with a clear German message that shows odd characters readably and leaves the view unchanged. Trees up to 10000 levels deep must still load correctly and quickly.

Right now `LoadFromIniFile` gets the count through `ReadInteger` and only rejects a negative result or one larger than the number of sections. A count like "1<NUL>9" or "2,5" is cut back to its leading digits. The loader then reads fewer sections than the file holds. Nothing checks for node sections past the count, so the rest of the tree disappears without a word. In tree mode a missing "Level" falls back to the default 0, so a branch quietly becomes a new top-level line. The current test even pins that: section [5] has no level and lands as "2:f". When the count or a level is rejected, the message echoes the raw `ReadString` text, so a NUL or 0x01 is invisible or garbles the message.

The root cause is that the reader is lenient where the file format has no slack. The count should be a plain whole number, so I read it as a string, trim it, and accept it only if every character is a digit and `toLongLong` succeeds. That covers commas, control characters, a sign and overflow with one rule. Everything else goes to the "ist ungültig" message. A missing count still defaults to "0". A node without `keyLevel` becomes its own error, "Abschnitt %1 hat kein \"Level\"", and is never guessed. After the walk, a section just past the count means the count was damaged, and that is reported as well. Every echoed value goes through the helper from `store/echo_text.h`. The tests expect it to show NUL as "<NUL>" and 0x01 as "<0x01>".

Depth needs a bound of its own. I add `maxEbenen` = 10000 next to the node class, so levels 0 to 9999 load. I check it before the general range test, and only when the level is otherwise a legal step (`level <= vorher + 1`). That way a too-deep but well-formed file gets the message "Der Baum ist tiefer als 10000 Ebenen", and a bad jump keeps the existing "möglich ist hier" text. Like every other check, this one runs before anything is touched.

A 10000-deep chain would be slow under the current bookkeeping. Every insert updates `size_` up through all ancestors, and every edit bumps `structureStamp_`, after which the next query rebuilds the whole flat index. Adding a bigger cache would not fix that. Instead I drop `size_`, so an insert touches only neighbours and siblings. The flat index becomes incremental: an edit cuts it back to the nodes before the edit point, and a query extends it again. `CountAlle` becomes the index of the last descendant minus the node's own index, which is O(depth). The class comment and the header declarations need updating to match, replacing `structureChanged` and `rebuildIndex` with the extend and cut helpers.

Some edge cases to get right. A node indexed in an earlier pass carries a stale `index_`, so membership must compare `flat_[index_]` with the node and not rely on `index_ >= 0` alone. Trimming the count means " 5 " stays valid. An empty string fails, because `countOk` starts from `!isEmpty()`.

For tests, I give section [5] an explicit level and drop the comment saying a missing level means top level. I add failure cases for a missing level, a count smaller than the node sections, and counts "1\x01" "9" and "1,9". A NUL cannot live in a C literal, so a separate test builds the text with `QChar(0)` and expects "(1<NUL>9)". I switch the table comparison to `toStdString()`, probably so a mismatch prints readably. A depth test writes chains of `maxEbenen` and `maxEbenen + 1` sections into a view that already holds "Alt". The shorter chain must load, with the last node at level 9999, index 9999 and a top `CountAlle` of 9999. The longer one must be refused with the section-10000 message and leave the count at 1.